Any setting the demo changes today is written into the player's own settings file, under XDG_CONFIG_HOME, ~/.config or %APPDATA%. That means running the demo can quietly alter the player's real configuration. The demo, and tests too, should be able to keep their settings in a file they choose, with nothing reaching the player's file. This has to work on Windows as well as elsewhere.

At present userConfigPath() looks only at the platform's home locations. On Windows that is %APPDATA%\Pitwright\pitwright.ini. Elsewhere it is $XDG_CONFIG_HOME/pitwright/pitwright.ini, falling back to ~/.config. writeUserSetting goes through that path, so whatever the demo sets lands in the player's file. I plan to check an environment variable, PITWRIGHT_USER_CONFIG, first. When it is set and non-empty, the function returns it as is and skips the home lookup on every platform. An empty value is treated as unset, so it falls through to the normal rules. Reading the variable inside userConfigPath, not adding a path parameter, keeps every caller unchanged. It also matches how PITWRIGHT_CONFIG already names the program's file. The header comment needs to mention the new case.

The test sets both XDG_CONFIG_HOME and APPDATA to a temp "home" so it runs the same on either platform. It then points PITWRIGHT_USER_CONFIG at a nested path under a different directory, whose parent folders do not exist yet. It should show four things. First, userConfigPath returns exactly that path. Second, writeUserSetting("ads", "0") succeeds and the file contains just "ads=0\n"; this probably relies on the writer creating missing parent directories, which still needs a look. Third, neither home/pitwright nor home/Pitwright gets created. Fourth, loadConfig reads the value back. The test goes outside the non-Windows guard, so that guard has to be closed before the test and reopened after it.